The minigame tests reach straight into the base class's internal fields. They read _nState, _nMode, _nGameNumber and _nGameFlags, and they write _nHintLevel. That ties every test to the base class's private layout. It also means the base class cannot tighten what outsiders may touch without breaking a whole suite of game tests. The memory-plant tests, and the other games' tests, should check a game's state, mode and number, and set its hint level, only through the base class's public interface. Their checks should stay exactly as they are.

Today the memory-plant tests compare g->_nState against MINIJEU_STATE_FAILED and MINIJEU_STATE_RESOLVED. They also compare g->_nMode and g->_nGameNumber against the expected mode and entry number for entries thirty to thirty-two. These are the base class's own members, read directly. The base class header now gives a public surface for this: GetState, GetMode, GetGameNumber, GetGameFlags, and SetHintLevel for the hint dialog and skip zone. So the tests can stop depending on member names.

I switch each direct read to its getter. The getters are trivial inline returns of the same fields, so every expectation keeps its meaning: the failed state after a missing or extra cell, the palette click deciding resolved or failed, and the skip from the display winning. The other tests here still touch game-specific members such as _lpAsked, _lpPalette, _lpChosenColour, _vColours and _nShownSeconds. Those belong to the memory-plant game itself, not to the base class, so I leave them alone. I could make the tests friends of the base class instead. But that would keep the coupling this work aims to remove, and the accessors are already what hosts and games are meant to use.

Other game suites need the same treatment in the same pass: the template, pentagram and propositions tests read _nMode, _nState, _nGameNumber and _nGameFlags, and the template test writes _nHintLevel. Any remaining direct uses elsewhere in the test tree still need a search, so the fields can later become non-public without a build break. No new test is needed. The existing assertions pin down that the getters report the same state transitions as the fields: PLAYING back after a failure's end screen, RESOLVED after the skip, and the game number equal to the entry opened.